The test suite for bad and hostile files has a separate test case for the user's own target files: a write-protected file, another user's file, a dangling symlink, a 255-byte name, a Greek name, and -o /dev/stdout appending to a log. It runs its own QProcess and does its own setup, apart from the table-driven hostile-file test that already covers Save and Output against other places. Two harnesses now check the same promises in different ways. These cases should be rows in the hostile-file table instead. The rule that a written file keeps its owner, group and mode should then hold for every place where the target already existed.

Today userFiles stands alone. It writes in.txt, sets up the target for each kind, and runs hattsheet-convert through a hand-built QProcess. For the write-protected case it uses setChildProcessModifier with becomeNobody, and for the log case it uses setStandardOutputFile in Append mode. It then checks the exit code, the file's contents and stderr. After that it restores the file and drives savePanel with FakeFields and FakeDialogs, emplacing AsNobody for the refused case. It compares owner, group and mode only for OtherOwner and the refused case. hostileFiles already does the same two halves, Save and Output, through runConvert, and it already has the holder/named/path split, the asNobody switch, and the check that no .hs file is left behind. The userFiles cases therefore get fewer checks than the hostile-file rows. For example, nobody asserts that no .hs* temporary is left beside a long or Greek name.

My plan is to add WriteProtected, OtherOwner, DanglingLink, LongName, GreekName and DevStdoutAppend to the Place enum, with one Save row and one Output row each. DevStdoutAppend gets only an Output row, because no save dialog offers a descriptor. WriteProtected joins the asNobody places, so it skips when modes do not bind root, as Unreadable does. WriteProtected and OtherOwner can share setup: chown out to kNobody, tolerating failure when not root, and chmod it to 0444 or 0640. OtherOwner skips unless euid is 0. DanglingLink sets holder to shared/new.txt and path to link.txt. The existing symlink assertion then extends to it.

The log case needs stdout opened for appending in the child. runConvert takes a child modifier, so I build inChild once. It is becomeNobody for the nobody places. For DevStdoutAppend it is a lambda that opens out with O_WRONLY|O_APPEND and dup2s it onto descriptor 1. I capture the encoded name by value, so the child does nothing beyond open and dup2. Then I pass inChild through in place of the inline ternary. The Written comparison expects kOldBytes followed by the written bytes for that place. This relies on out already holding kOldBytes, which the keeps rows seem to assume. That still needs a look.

One side effect follows. The nobody setup currently chmods out to 0666 for every nobody run. For WriteProtected that would undo the 0444 and make the file writable. So I limit that chmod to Way::Input, where out is only the destination. For Unreadable and ReadOnlyFolder with other ways I should check that nothing depended on out being world-writable.

The owner/group/mode check becomes general. Before the run I stat holder when the way is not Open and the file exists, and after the run I compare uid, gid and mode. This tightens the old rule: Link targets, TheInput and the plain Output rows now must also keep their mode. Places where holder does not exist beforehand, such as Missing, MissingFolder, the dangling link's target and the new names, skip this check naturally. For OtherOwner and the refused case the save used to restore the file first. Here each row starts fresh, so no restore is needed.

With userFiles gone, the QProcess include and the slot declarations go too. The tests should pin down these points: exit 1 and a message naming the target for both the write-protected save and the -o; the old bytes kept on refusal; owner, group and mode kept wherever the file existed; the dangling link still a link, with its target written; long and Greek names written with no leftover .hs file; and the log ending with the list after what it held.